The install-path check and the uninstall list's name check each carry their own scan for names made only of dots and blanks, such as "..", ". ." or "...". Both should rest on one shared definition of that rule, so the two cannot drift apart.

Today `isContainedPath` calls a static `isParentComponent`. It counts the dots in a component, gives up on any character other than a dot or a blank, and treats the component as the parent when there are at least two dots. The uninstall list code has its own `isDotsAndBlanks` loop that asks the same thing with a yes/no answer. Making one module's static visible to the other would couple unrelated code. Instead I'll add a small portable helper in util that returns the dot count of a dots-and-blanks-only run, or probably a negative value otherwise. Each caller then keeps its own threshold: two or more dots here, any such run in `isNamePart`.

Edge cases have to keep their current results. An empty component (from a doubled or trailing separator) and a lone "." stay accepted here, because neither reaches two dots. Tests should pin this down. "..", ". .", "..." and ".. " must be rejected. "a..b" and ".x" must be accepted, and any text containing ':' must still be refused.